The 10·log10 conversion of a power, computed through the natural logarithm, is written out twice: once inside CSectionCascade::toDecibels() and once as a private copy in the channel calculator. The copies could drift apart. Both callers should share one unclamped conversion, with identical results.

Today CChannelCalculator::responseAt() sums decibel levels by multiplying up to eight grid powers at a time. It flushes each product through a file-local decibels() helper that repeats the constant 4.3429448190325182 times std::log from toDecibels(), minus its FloorPower/CeilingPower clamps. The comment already calls it "toDecibels() without its limits". So the same formula lives in two places, and a change to one would quietly leave the other behind.

I'll give CSectionCascade a public static unclamped decibels() and have toDecibels() call it once its floor and ceiling checks pass. Then the calculator's anonymous namespace and its cmath include go away, and it includes CSectionCascade.h instead. I can't just call toDecibels() from the calculator. A product of eight factors can fall outside the clamps, and clamping it would corrupt the sum, which is the whole reason the helper exists. A test should check that responseAt() matches its current output, including products beyond the ceiling, and that toDecibels() still returns FloorDb for NaN and non-positive input.